The interest and report commands each carry their own copy of the "--year JJJJ" parsing, with the same checks and the same German error message. The two can drift apart. The wanted outcome is one shared parser for --year, so that both commands accept the same input and show the same message.

Today the interest command and the report command each have an identical file-local `parseYear` in an anonymous namespace. Each one uses `std::from_chars` and rejects anything that is not exactly four characters, fails to parse, leaves trailing characters or is below 1. Each prints the same "--year erwartet ein Jahr JJJJ" message through `PrintError`.

The date-option helpers already hold `LocalToday` and `ParseDateOption`, which parse and report option errors in the same style. That makes them the natural home for the year check, so I am adding `ParseYearOption` there rather than inventing a new header. I move `<charconv>` there too and drop it from the two command files. I also drop their local copies, switch both call sites to the new name, and make sure the report command includes the date-options header. The behaviour must stay byte-for-byte the same. A test should pin that "2024" yields 2024, and that "24", "2024x", "0000" and "-123" all yield nothing and print the message.